Tests fake level sound cues, per-frame sound updates, music start/stop, feature generation and thing placement one global entry point at a time. The shell should call these six lifecycle steps through a single replaceable table. Tests could then swap several at once and restore them together.

Today GameFrame calls LevelSoundCues and UpdateSounds directly. The frame-order test fixture fakes each of them with its own ScopedPendingFake, and it logs "cues" and "sounds" so the sequence can be checked. Other shell code calls PlaceLevelThings, GenerateFeatures, StopMusic and StartMusic in the same direct way, and the level-start and main-loop tests fake each of those separately. I am moving all six onto a table of std::function entries that is read through Lifecycle(). A scoped override takes only the entries a test sets and restores the saved table in its destructor. That way a fixture can override just the two sound calls and leave the real music and placement calls in place.

This fixture replaces its two pending fakes with one ScopedLifecycleCalls that uses designated initializers. It needs the new header included. The expected log order of objectives, cues, then sounds, then draw and panels should come out exactly as before. That order is what the test has to keep pinning down, and it probably also confirms that GameFrame really calls through the table.